Large frames can currently fail with an out-of-memory status when their working planes exceed what the machine can give. Users want a `--memory-budget` option (e.g. 300M, 2G) so they can cap a frame's working memory and still get the image, rendered in bands instead of failing. Bad sizes should be rejected clearly at the command line.

This header holds CLI11 validators. Right now there is only `wholeNumber`, which checks text with `parseInteger` and returns an empty string on success or a quoted message on failure. The new option takes a byte size. The render side already gains `parseByteSize` in the content-window header to read LUMET_MEMORY_BUDGET, so the validator should call that same parser rather than a second one of its own. That way the command line and the environment variable accept exactly the same forms: plain bytes, K/M/G suffixes, fractions like 1.5G, and a trailing B or iB. Zero and anything malformed are refused. To do this I include `render/content_window.h` and pass `text.c_str()`.

The error message should name the input and give an example such as 300M. The type name shown in help is "SIZE". The option in the effect group gets this check, and `chooseMemoryBudget` then exports the value through the environment variable. A test should check that 300M, 2G and 4096 pass, and that "0", "abc" and "12X" fail with the quoted message.